The scanner's header carries processor conditionals: its vector search is declared only on x86, so the dispatch in FindNext needs its own conditionals too. Each place also asks the processor about AVX2 itself. CountCrLf sits in the scanner header, though it is about text-mode CR LF handling, which the new lazy text view also needs. The scanner's interface should be the same on every processor, and CR LF counting should live with text-mode translation.

Today the Scanner class declares FindAvx2 only under the x86 macros. The constructor sets useAvx2_ from __builtin_cpu_supports("avx2") inside a QZ_X86 block, and FindNext tests that flag inside another QZ_X86 block before falling back to FindScalar. Text-mode translation makes the same builtin call on its own. I will declare one vector entry point on every processor and rename the flag so it says whether that path pays off. I will set the flag from a shared AVX2 check that both the scanner and translation use. On x86 the entry point keeps the avx2 target attribute. Elsewhere it simply forwards to FindScalar, so FindNext needs no conditional. I still need to confirm that the shared check returns false off x86 and caches its answer.

CountCrLf moves, unchanged, next to TranslateTextMode. It counts CR LF pairs that both start and end inside the span, so a CR in the last byte is not counted. The lazy text view relies on this when it passes one byte more than the range it counts. Every file that includes the scanner header only for CountCrLf must include the text-mode header instead. Tests should pin FindNext against FindNextPlain with the vector path both on and off. They should also check that CountCrLf gives the same counts as before, including a trailing lone CR and CR CR LF.